The phone card's facts are scattered across the track manager. Each place builds "E:" strings, checks whether a path is on the card drive, looks up free space, guards against a floppy drive and takes the card lock in its own way, and these copies have started to drift apart. I want one shared place that holds what the card is and what can be done with it. Each command should ask that place, and the behaviour users see should stay the same.

This private header of the track manager's runs currently declares several card helpers: LockCard, FloppyGuard, DriveText and DriveReady. It also declares a FreeSpace seam typed as std::function<int64_t(char drive)>. LockCard and FloppyGuard are defined in the card-read commands file. Other code recomputes the same things by hand. The update job glues drive text onto the upload path and the iTunesDB folder. The statistics code builds Label13 itself and calls DriveTotalSpace and DriveFreeSpace. The dead-file scan has its own OnDrive comparison. I am gathering this into a TPhoneCard type in PhoneCard.h. It is built from the drive letter, and optionally from the upload path and a free-space override, and it answers DriveText, Free, Total, Holds, DatabaseFolder and the deletion of the database folder.

In this header I include PhoneCard.h and retype FreeSpace as TPhoneCard::TFreeSpace. An unset value still means the drive's real figure, so tests can keep scripting free space through the card. I drop the declarations of LockCard, FloppyGuard, DriveText and DriveReady here, and their definitions leave the commands file. DeletephoneDB1Click still calls FloppyGuard, though, and the locked read job still takes the card lock. Whatever now provides those two, and every remaining caller of DriveText or DriveReady, needs a check. Tests should confirm three things: a scripted FreeSpace still reaches the update job's Plan through the card, Holds matches drive letters without regard to case as OnDrive did, and a failed database deletion still shows the delete_phone_db_failed warning.